The modern profiles (H.264, HEVC, VP9, AV1, Opus, FLAC, fit to a file size) build their jobs by reading the caption text of the option boxes. The codec, the quality step or bit rate, the size limit and the sample rate are all parsed from strings such as "720p at most" or "Original". As a result, a conversion cannot be described or tested without a box model, and a bad codec shows up as a generic runtime error. The wish is to assemble these jobs from a plain description of the conversion and the facts of the source file, and to refuse unsupported codecs as a conversion refusal.

Today AssembleModernJob takes a TProfileControls and pulls text out of the boxes. It looks up the video encoder by caption through VideoEncoderForCaption and throws std::runtime_error when none matches. It then tells a quality step from a bit rate from a file-size target by trying QualityStepFromCaption and FileSizeTargetBytes on the same string. FitModernJobToSource also reads the controls and the TJobChoices, and gets the source duration as a bare millisecond count. The header carries SizeLimitLines, which parses "Np at most", and IsModernProfile, which does a table lookup. Both exist only because the callers work from captions and profile ids.

The cause is that UI wording drives the assembly. I want caption parsing kept in one place that turns boxes into a TConversionRequest, with this module working on typed values. AssembleModernJob will take the TProfileRow and the request. It disables video when the profile is audio-only or the request's VideoCodec is None. It picks the encoder with ModernVideoEncoder(codec), and uses request.VideoRate.Rule and Step directly instead of reparsing a string. An unknown codec raises EConversionRefused and names the codec through CodecCaption, so the caller can show the reason. FitJobToSource takes the request and a TSourceFacts, so duration (now in microseconds, possibly -1 when the source doesn't say) and stream size come from the probe rather than from separate arguments. The size limit becomes a number on the request, which removes the need for SizeLimitLines here. IsModernProfile probably belongs with the catalogue or is no longer needed, and its callers still need a look.

The alternative of keeping caption-based entry points alongside the new ones would leave two ways to read the same setting. I'd rather move everything over. PrepareFileJob has to take the request and facts too, resolving the profile by id with FindProfileById. The profile row then supplies the extension, and a missing profile gets a plain error.

Tests should build requests from captions through RequestFromCaptions. They should cover each profile's defaults, including the AAC encoder name the engine reports ("libfaac"), and confirm that "H265" is not a codec caption while "HEVC" maps to libx265. They should check that Mpeg4 has no modern encoder and is refused, and should fit file-size targets against sources made with a duration, including one that does not tell its duration.